When a player backs off to an earlier seek because the demuxer would land after its target, and then skips frames up to the real target, the adaptive decoder ignores that target. It picks between the lean and the all-cores catch-up decoder, and decides when catch-up is done, from the seek time alone. It should decode on every core up to the wanted frame. It should then go back to one thread at the next key frame, with frames in order and none missing or repeated.

StreamDecoder decides two things against seekSeconds_. In chooseContext, it opens the catch-up codec only when seekSeconds_ minus the key frame's time exceeds kLeanCatchUpFrames frames. In next, it hands back to the lean codec once lastSeconds_ reaches seekSeconds_ (less kTimeEpsilon) at a packet that startsAfresh. A caller that seeks to 0 and calls skipNonReferenceBefore(2.35) leaves seekSeconds_ at 0. So catch-up is never chosen, or it is judged finished right away, while the frames actually wanted lie further on. The real target is the later of the two times, so I'll add a small catchUpSeconds() that returns the max of seekSeconds_ and skipBeforeSeconds_, and use it at both sites. Changing what seek stores instead would mix up two separate meanings.

The test should copy the movie's stream into MPEG-TS as well as MP4, because start codes and length prefixes probably differ in how startsAfresh reads them. It should then seek(0), skip before 2.35, and check four things: frame numbers only rise until 24 is reached, more than one thread is used at that point, the lean decoder is back to one thread by frame 45, and frames 25 to 79 follow without a gap up to the end.